The thread-contract tests run the VST2, VST3 and LV2 editors while automation, state save/restore and audio happen on other threads. They never check that the embedded editor ends up at the right size. A scaled editor could quietly fall back to 1x, or be resized wrongly under contention, and the tests would still pass. Each of the three tests should confirm that the editor window is at its 2x size afterwards.

Right now the three editor-with-concurrency tests, Vst2EditorAutomationStateAndAudioTogether, Vst3EditorAutomationStateAndAudioTogether and Lv2UiInlineDisplayAutomationStateAndAudioTogether, open an editor in a parent window. They drive idle and the other threads, then tear everything down. Nothing looks at the editor's geometry, so a regression in scaling or resize handling under concurrent load goes unnoticed. The VST3 test already sets up a scaling interface, which suggests the editors are meant to run at 2x. The fixture's HostDisplay has EditorOf and Geometry, which I can use to find the child editor window and read its size.

I'll add a small fixture helper that takes the parent window, gets the embedded editor, and expects the width to be 1824 and the height 574. Using one helper keeps the numbers in one place rather than repeating them in three tests. I call it after the concurrent run finishes and before the editor is closed or removed, while the window still exists. Checking after the threads join is deliberate: it pins down that the final size is still 2x even after state restores and idle ticks ran alongside. I use EXPECT rather than ASSERT so teardown still runs if the lookup fails. If Geometry returns false, that failure is reported, and the width and height checks then also fail against zero.